When a read of the database or index file fails partway through a dataset dump, the dump can still report success and write a tree that is silently missing records. A shorter tree looks like a valid dump of a smaller dataset, so nobody can tell that data was lost. A failed read should instead make the dump fail with the existing "file read failed" message naming the file that could not be read, and no output file should be left behind. The dump must either be complete or be an error.

Today DumpDatasetToFile opens the output, runs the engine over the NDB and TIX files, and commits the output if its own `ok` is set. Some layer under the engine probably treats a failed read as end of data and carries on. The `ok` flag then stays true, the partial tree gets committed, and the caller sees 1. What has to happen is that a read failure anywhere inside the dump turns into the dump's result, and the `msg` that comes back names the file whose read failed.

I could thread an error return through every reader the engine calls. That touches a lot of code and is easy to get wrong in one spot. Instead I'll use a scope that records read failures while the dump runs, a ReadFailureScope from common/read_failure. I create it right after the output opens, and just before the commit decision I fold it into `ok` with ReadFailureScope::Answer(ok, msg). The existing cleanup then does the rest. If `ok` becomes false, the code skips the commit and reaches output.Discard(), so a file the dump created is removed and an earlier file at that path is left as it was. Setting msg to the read-error text has to happen inside Answer. I still need to check that the read layer actually reports failures to this scope and doesn't just swallow them.

The test should fail each read in turn and check every position. Using plat::FailNthForTests(kRead, n, EIO), I run the dump once per n starting at 1, each time on a fresh copy of QVAD13.NDB and QVAD13.TIX. A fresh copy matters so that nothing cached or read earlier hides the fault. I check plat::FaultFiredForTests, clear the faults, and stop the loop once no fault fires, which means every read has been covered. For each n the outcome must be one of two things. Either the dump succeeds with output identical to ExpectedDump13, or it returns 0 with msg equal to the read-failure text naming either the NDB or the TIX path, and dump.txt does not exist.

A few edge cases. Some reads may be retried or not matter to the result, which is why a successful run with the full tree is acceptable. I also cap the loop at 200 and assert that it ended before reaching the cap, so a fault that keeps firing forever can't pass silently. Finally, I assert that at least one error was seen, so the test can't pass just because no fault ever landed on a data read.